The link-ending tests cover a unit that starts talking after the port is open, and a port closed and opened again, but never a unit that is already talking when a newly appeared port is opened for the first time. At that moment the line still has the kernel's fresh settings and echoes until the program configures it. We want a case where the unit talks into that first open, on Unix, and on real bench hardware as well as pseudo-terminals. The program must survive it like the other cases, and the echoed byte count should be reported for information, not judged as pass or fail.

Today the far end in the test harness only starts its talker through talk(), after the test has opened the port. The talker thread polls the master side every 10 ms and writes while the poll succeeds. That misses the window I care about: the device appears, bytes are already flowing, and the program's first open sees a line on default terminal settings that echoes until the program sets it. I want a helper that plugs in a fresh device already talking, and a separate count of what comes back in that window. I keep that count apart from the normal received figure because it can legitimately be nonzero.

For a pseudo-terminal I create a new one with plugInNew(), note the current received count as the starting mark, and start talking. A pseudo-terminal echoes even while nobody holds the slave open. So the talker has to skip while the master reports POLLHUP, so that it talks only while the program has the port open. I add a flag for that and clear it when talking stops, so later talk() calls behave as before. When I read the echo I take it back out of m_received, so the ordinary accounting stays clean, probably. On the bench a built-in UART cannot be pulled, so it stays. I also honour NORVEX_BENCH_AS_BOOTED: a port not opened since boot already has the fresh settings, so I skip the unplug, but I still order "fresh" counting from the host. Otherwise I pull out, start talking, mark the host's "fresh" counter, replug, and order "fresh". On any other port, echo simply counts as any byte returned.

The test adds a FirstOpenThenClose end, Unix only. It sits before DeviceGoes so the deviceGoes check can become a simple comparison. The test calls plugInTalking before open_Serial, does not call talk() again, and logs freshEcho with qInfo instead of asserting. The memory and throughput checks that follow stay the same as for the other ends.